Script, chart, settings and main windows remember their size, but when a stored size doesn't fit the current screen it gets shrunk. On the next save, the shrunk size replaces the one the user chose. After one session on a small screen, the windows stay small on a large one. The size the user chose should survive unless they resize the window themselves. Separately, the multi-axis script window is titled "Scripting " with a stray trailing space.

In ScriptDlg::FromSettingsToUi, placeWindow fits the stored size to the screens and to minimumSize(), and the result goes straight to move and resize. FromUiToSettings then saves size(), which is whatever placeWindow left. So a size cut down to fit one screen overwrites the wanted size. ChartDlg, SettingsDlg, ConfigurationFiles and the frame-correcting code in the shared placement code all follow the same move-then-resize pattern. I don't want each dialog tracking its own wanted size. Instead, one shared helper applies the placement and records both the wanted size and the size it was cut to, probably as properties on the widget. A matching helper returns the wanted size for saving while the window still has the cut size, and the real size once the user has resized it. Placement keeps its rule that a window on no screen falls back to the default position.

The edge cases are a window that was never cut, and one the user resizes to exactly the cut size. The second case probably can't be told apart from an untouched window, so I accept that. For the title, an empty axisName gives plain "Scripting", and tst_multiaxis should check exactly that string.